Every time a looping Ogg piece reaches its end and starts over, the player throws away the Vorbis decoder and builds a new one on the same open file. That costs far more than the loop itself needs. On short loops it shows up as avoidable overhead at each wrap. Looping should reuse the existing decoder where it can and still behave correctly when it cannot.

Right now, when the fill loop in the stream's read path reaches the end of a piece, it calls CloseDecoder() unconditionally. For a looping piece it then resets STREAM_POS to 0 and calls OpenDecoder(). If that fails, PlayStatus is set to 0. Reopening means vorbisfile parses the headers again on every wrap, even though the file handle stays open (OggStreamClose is a no-op for that reason). The cheaper path is ov_pcm_seek(&ogg, 0) on the decoder that is still open. So I stop closing the decoder at the end of a piece, and on loop I seek to sample zero first. I fall back to OpenDecoder() only if there is no open decoder or the seek fails, and if that also fails the piece ends as before.

The non-looping branch used to rely on that CloseDecoder() call. I need to check that Stop or Free still closes the decoder, so it is not leaked or left half-read. The comment above OggStreamClose now names Stop as the code that opens new decoders. The silence check after the rewind still keys on open and on rewound with got == 0. A test should loop a short file several times and confirm the output is continuous and the samples match from the start. It should also check that a failed seek falls back to a reopen, and that a non-looping piece ends in silence.